The flat neighbour lists store a full n × k array of distances beside the targets. That is 8 bytes per kept edge, and most of it is never needed. The rules mostly read only each vertex's k-distance, and any other entry's distance can be measured again exactly from the two vectors. Memory per edge should fall to the 4-byte target plus one k-distance per vertex. Memory estimates and the kernel-over-graph path must match the new layout.

In this file, run_kernel_over_graph copies the linked graph's targets into the flat lists. It then walks every vertex's outn chain and pushes each edge's dist, filling an n × k distance array. Now that NeighbourLists keeps only kdist, one value per vertex, I take the farthest kept neighbour's distance straight from the vertex. I reserve vertices.size() and push v->outf->dist. This relies on outf being the far end of the outbound list, which I still need to confirm. It also needs every vertex to have a non-null outf, which should hold because k is at least 1 and every vertex keeps as many neighbours as the first. A vertex with no outbound edges would dereference null, so that assumption is worth checking.

The byte budget for kKernelOverGraph also changes. kListEdgeBytes is now only the target size, so the per-vertex term gains kListVertexBytes and the per-edge term stays kListEdgeBytes + 12. A test should check two things. First, the k-distances handed to judge_lists equal the last outbound distance of each vertex. Second, the rule's verdict and lof scores stay bit-identical to what they were with full distance rows.